This course-data benchmark program ends its report with real-time medians measured against goals. To do that it carries its own reporter class and its own copy of the benchmark main boilerplate, and other benchmark programs probably repeat the same pattern. The name column width is also hard-coded. I want each program to state only its heading and its list of names and goals. The report should stay as it is, and the column should size itself to the names.

Right now this file defines a GoalReporter deriving from bench::MedianReporter. Its Finalize calls ConsoleReporter::Finalize, prints a heading, and then calls print_against_goal for five benchmarks, each with a fixed width of 34 and the unit "ms". The main function repeats the usual sequence: it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, and shuts down. Each program that wants goals probably has to copy this whole block. The width of 34 is a literal that can drift from the real name lengths.

I'm moving the reporter and the main sequence into the shared bench header, as GoalListReporter and run_against_goals. The reporter takes a heading and a vector of Goal, each a name and a number of milliseconds. It computes the width as the longest name, so the literal 34 goes away. I considered keeping a subclass per program. That still means duplicating main, so a single function call from main is simpler. The header now needs <algorithm> for std::max, and it should probably include <vector> and <utility> explicitly rather than rely on transitive includes. keep_large_buffers_on_heap is program-specific, so it stays before the call. The goal values, 50, 50, 50, 1000 and 2000, carry over unchanged. The heading loses the word "their". The Goal comment says 0 means the benchmark is shown without a goal, so it needs checking that print_against_goal actually treats 0 that way. A test should pin down that the column width equals the longest name, that the exit code is 1 on unrecognized arguments, and that the goal lines follow the console report.